In the Google location picker, when the user drags the map and then drags it again, the nearby places found for the first spot can arrive while the second spot is still being looked up. Today they replace the rows, and confirming hands over a place that is not where the pin points. The answer for a spot the map has already left should be dropped. Until the places for where the map now rests have come, confirming should wait and hand nothing over instead of returning a stale place.

Right now the Google picker numbers each lookup in lookupNumber_ as it starts, and it drops a geocode answer that belongs to an older lookup. Its own nearby search has no such check. The service answers only its newest search, but a search sent for an earlier camera can still finish after the map has moved on, while the newer camera's geocode is held. ownSearchFinished, ownSearchFoundNothing and ownSearchFailed accept that answer as is. The rows then describe the old spot, and finish() confirms one of them. The AMap picker already guards against this with its own rowsBehindMap_ flag. That flag now lives in the base class behind setRowsBehindMap and rowsBehindMap(), and finish() waits while it is set, so the Google picker can use the same state.

My plan is to record in movedLookup_ the lookup number of the newest camera move, leaving out search picks, and to record in awaitedLookup_ the lookup each nearby search was started for. When an answer or failure arrives with awaitedLookup_ < movedLookup_, it is logged and dropped through ownAnswerIsOlder. I compare against camera moves only, because a search pick moves the camera to the picked place and should not make a pending answer count as stale. On a gesture move, mapViewWillMove marks the rows as behind. mapViewSnapshotReady sets the flag unless the rows were found for that very camera (listCamera_), or unless the list is empty where the device's first position put the map. Otherwise the picker's first view could never be confirmed.

A test should cover two drags in a row: the first spot's places come while the second spot's geocode is held. Those places must not appear, confirm must hand nothing over, and once the second spot's places arrive the rows show "Where the pin is".